The rhythm page's year map is expensive to draw: many week columns of tiles, some glowing. Today it is painted all at once the first time it appears on screen, which is during its pop-in entrance, so opening the page stutters. The map should instead be drawn ahead, in small budgeted slices, while its page is being built unshown. Its entrance should then only show the finished picture. The result must be pixel-identical to drawing it at once. If the resolution changed in the meantime, the map should simply draw as it does now.

Right now `paintEvent` hands the whole job to a `SurfaceCache`. On the first paint it calls `paintYear`, which loops over both bands. For each band it draws the month names, then three weekday labels, then every tile of every week in that band. After that, the cache only copies pixels for the small repaints caused by the drifting dots. That copying is cheap. The first fill is not, and it always lands inside the entrance animation, because that is when the widget is first painted. The cache offers no way to do part of the work earlier, or a little at a time.

So I'm replacing the cache with a plain `QPixmap` that I manage myself. I'll track how many week columns have been painted into it and whether it is whole. `paintUpTo(end, ratio)` paints columns from where it left off up to `end`. If the pixmap is missing, or has the wrong pixel size or ratio, it first recreates it, filled transparent, and starts again from zero. `drawPartAhead(pixels, ratio)` turns a pixel budget into a number of columns, always at least one. One column costs roughly `pitch * bandHeight * ratio²` device pixels. It returns whether the surface is now whole. `readyDrawing` hands out the pixmap only when it is whole and matches both the ratio and the widget's current size; otherwise it returns a null pixmap. `paintEvent` then finishes whatever is left and blits each rect of the region from the surface, scaled by the ratio.

The hard requirement is that slices produce exactly the same pixels as one pass. Antialiased tiles and glows overlap, so stroke order matters. `paintColumns(first, end)` therefore has to issue strokes in the same global order as the old loop did. A band's labels must come right before its first column, and only in the slice that contains that column. A band with no columns at all has its labels drawn in the final slice, which is what the `end == count` condition handles. Tile x positions stay relative to the band's first column (`bandFirst`), whichever slice draws them.

Some edge cases to get right. If a part is asked for at a different ratio than the one already begun, it restarts instead of continuing. A request that would add nothing returns without painting and without counting a paint. The exception is the zero-column step when the year has no columns: that step must still run so the labels get drawn and the surface gets marked whole. Once the surface is whole, a further call to `drawPartAhead` returns true immediately. If the window has moved to another screen, `readyDrawing` at the new ratio is null, so the entrance should fall back to its normal rendering, and `paintEvent` repaints afresh at the new ratio.

Other code is involved too. In `RhythmMap::yearMap`, the widget returned by `popIn` gets a ready-drawing callback, so the entrance can compose the finished surface. I still need to check that this hook behaves as I expect. Something in the page-building path probably has to call `drawPartAhead` with a budget while the page is unshown; that also needs a look. The header gains the new members, plus `paintCount`, `columnsPainted` and `columnCount` accessors for tests.

The test should build a busy year with every kind of day. It should render one map drawn at once and a second map drawn ahead with a five-column budget. Each part must make progress and stay within its budget, and must increment the paint count by exactly one. The returned "whole" flag must agree with `isDrawnAhead` and with the column count. The number of parts should be the column count divided by five, rounded up. The two rendered images must be equal, and rendering the finished map must not paint again. Finally, a map drawn ahead at another ratio must not count as drawn ahead at the display's ratio.